A documents-screen test that counts working copies is flaky. It counts every file in the user's working-copy folder, and other test programs running at the same time write there too. The count should include only copies of the document under test, so parallel runs don't disturb it.

The test takes `copiesBefore` from a lambda that lists every file in `DocumentsScreenState::workingCopyFolder()` and returns the count. It then triggers a download of the stored document and probably checks how that count changes. That folder belongs to the user, not to this test, so any other test program creating or removing working copies at the same moment shifts the count and the assertion fails for reasons unrelated to this code.

Rather than redirecting the folder or serialising test programs, I'll narrow what is counted. I'll pass a name filter of "*_" plus the document's `name` to `entryList`, capturing `name` by reference, so only this document's working copies are counted. This relies on working-copy file names ending in an underscore followed by the document name. That naming rule is assumed here and still needs checking against the code that creates the copies. A short comment will explain why the filter is there.